The editor test fixture is not fully set up or cleaned up. Each test points zezivov-cli at an ini file under the test's "store" folder, but that folder may not exist when a test begins. A test that switches the app to ini-file settings also leaves that choice in place for every later test. Tests need no reliance on another test having run first, and no leftover settings backend. The fixture should also let a test reach the main window, not only its editor page and form.

Right now the fixture's SetUp only calls IsolatedTest::SetUp, installs the fixed profile clock and installs the scripted question host. Yet iniPath() always resolves to temp()/"store/Zezivov.ini", and cli() passes that path with --ini. Nothing makes the "store" directory. The outcome then depends on whether the CLI or the window happens to create parent folders, which is probably not something either one promises. I will call std::filesystem::create_directories on temp()/"store" in SetUp, which means including <filesystem>. create_directories does nothing if the folder already exists, so it is harmless when something else got there first.

TearDown resets the window, the question host and the clock. It does not undo the settings backend. Once a test moves the window onto the ini store, that choice stays in effect for the rest of the run. I will finish TearDown with UseRegistrySettings() from settings/SettingsStore.h, in the same spirit as the other TearDown calls that reset to nullptr. I am unsure whether registry is the intended default in every build, so I need to check that it really is the process default before I rely on it. The call sits after window_.reset() so the window never outlives the backend it was using.

I also need a window() accessor returning TFSyncMain&, for tests that drive menus or state at the window level. While I am in cli(), I will add braces around the single-line EXPECT_EQ inside if (mustSucceed). The gtest macro expands into its own if/else, and the braces keep it from becoming a dangling-else trap. A good test would have the first thing it does be writing through the CLI into a fresh store, and would confirm that a later test starts with registry settings again.